In the drivers' dashboard table, values get cut with "…" when they are longer than the column. The worst case is the end of a month, when a red overtime figure such as "+27:30" shows as "+27:…". Column widths come only from the fixed set widths and the header captions, so the longest duration, a full vehicle name or a long place name does not fit. Every column should be wide enough for the widest value it can plausibly show, whatever rows are on screen. The group filter's first entry should read "Tous les groupes".

Today BuildWidgets sets each column's width once. It takes the larger of kColumnWidths[c], or 50 when that entry is zero, and the caption's horizontal advance plus 28 for the sort arrow. Nothing accounts for what goes in the cells. A signed duration like "+744:00", a period total near the 16-bit limit, or the vehicle number followed by the vehicle's name can be wider than the caption. When that happens the delegate elides it. DoViewDrivers also resets colSince to a bare 50 when it re-shows that column, so it is just as blind to its content.

I could size columns from the current rows, for example with resizeColumnsToContents on every refresh. But then columns would jump whenever the data changes, and a narrow day would hide the problem until month end. I prefer a stable width per column, based on the widest text that column can plausibly hold. The model knows its columns, so it can provide those sample texts through TDriversModel::WidestTexts. The delegate knows its own margins, so it should measure them through TDriversDelegate::CellWidth, using the style's item size rather than raw font metrics. That way the margins match what paint uses. Where the width depends on the font, such as '+' against '-', the model returns more than one sample and I take the maximum.

In this view I move the width logic into FittingWidth(column, fullVehicleName) and FitColumns(fullVehicleName). FittingWidth keeps the old rule (set width or 50, caption advance plus 28) and extends it with the sample texts. It also adds an icon-only cell for colIcon, since that column's width comes from its decoration. FitColumns calls ensurePolished first, so the fonts and style are final before anything is measured. BuildWidgets calls it with false, because no settings are loaded yet. StartAfterLogin calls it again with dm && dm->bDisplayfullVehiName, since only after login do we know whether the vehicle column shows names. DoViewDrivers uses FittingWidth for colSince instead of 50.

Names and places are open-ended, so a sample name can never cover them all. For those columns, eliding stays acceptable as long as the user can still read the full value. The model's tooltip should therefore return the full text for text columns. I also add a small public ShownText on the delegate, so a test can check exactly what a cell draws. The "Tous les chauffeurs" caption appears in two places, BuildWidgets and the reset in StartAfterLogin. The group filter lists groups, so it should say "Tous les groupes". A small helper, AllGroupsCaption, keeps both places in step.

Edge cases I have in mind: colSince is hidden at first and may later show at width 0. The vehicle column needs both widths depending on the setting. Hidden columns still get a width, which does no harm. Widths must not depend on how many rows there are or what they contain.

The tests should pin down that the group combo's first item is "Tous les groupes". They should also cover a data-driven set of extreme rows: overtime on a small contract, the longest contract with nothing worked, a whole month over a one-hour contract, and 16-bit durations over a long period, the first two without and the last two with full vehicle names. They should build a standalone view, call FitColumns, and check that every cell's shown text equals its full text, with no "…" anywhere. They should use a separate driver list so the demo data is not disturbed.